The simulated chip tells only one sample observer at a time, so a second call to Observe replaces the first. The server now wants to keep a sample-by-sample history of DSP-changeable registers for `emuapsctl trace` alongside other observers. Several observers should hear every sample together, and each should be removable.

Today SimulatedChip::Observe passes its argument straight to dsp_.SetSampleObserver. The DSP holds one observer pointer, so the history recorder the server sets up at start would be pushed out by anything else that observes later, such as a recorder or a test. There is also no way to stop observing but calling Observe with null. I will keep the DSP's single pointer and put a composite observer in this header. It holds a vector that is added to in order, ignores nulls and duplicates, and forwards SampleEnded to each entry. Heard() gives the DSP null when the list is empty and the lone observer when there is exactly one. That way the common case adds no extra indirection per sample, and the chip still tells the DSP "nobody" when nothing is listening.

Making the interpreter hold a list would reach deeper into the hot loop, so I am not doing that. The chip adds observers_, changes Observe so it adds and then re-sets Heard(), and adds Unobserve. Both run under mutex_. Tests should cover these cases: two observers both hear each sample, a null or repeated Add changes nothing, and removing back to one or to none gives the right pointer.